With the space voice effect on, speech becomes hard to understand. The metallic flanger sweep seems to wash out the words. The effect should still sound metallic, but the speech underneath it needs to stay clearly intelligible.

In SpaceEffect::process, the flanger reads a fractional delay that sweeps between minDelayMs and maxDelayMs. It feeds itself back at flangeFeedback, and then the dry and flanged signals are summed at equal weight and scaled by 0.4f to form metal. That metal signal feeds both the echo line and the output. Summing dry and delayed copies at equal strength gives the deepest comb notches. As those notches sweep across the spectrum, they land on the speech formants and make words hard to follow.

I could lower flangeFeedback or narrow the delay range instead, but either one changes the character of the sweep itself. Turning down only the flanged part of the sum makes the notches shallower and keeps the sound. I'll add a named flangeMix of 0.4f, with a comment explaining the reason, and weight only the flanged term by it. The dry-plus-flanged sum now peaks lower, so I'll raise the overall scale from 0.4f to 0.55f to keep the level roughly where it was. The echo write and the final 0.8f output scale stay as they are.

A test could feed in a sine wave and check that the output's notch depth is reduced while its peak level stays within bounds.